The test helper that fills every field of a configuration lists the general settings by hand. When a setting is added to GeneralSettings, or its allowed values change, the helper silently leaves it at its default. The round-trip tests then keep passing without covering that setting. The helper should cover every general setting there is, with values that the setting accepts, so that a new setting is exercised without anyone having to remember to update the test.

Today SetEveryField writes three QString fields by hand, sets IntLogFileSize and IntReRunTime to 100 or 200 plus the round, picks "TL" or "BL" for StrStatusBarPos, and loops over a fixed list of thirteen bool pointers. Nothing ties that list to the settings themselves. The table of setting keys, GeneralSettingKeys(), already describes each field by a member pointer variant along with its minimum and its choices. I will walk that table instead and std::visit each key's field. Building a separate list of pointers in the test would just repeat the drift problem.

Inside the visitor I dispatch on the member's decayed type. A bool takes flag(), which differs per position and round. A qint16 takes key.minimum plus an increasing position plus round, so the value stays at or above the minimum and differs per field. I still need to check that it stays under any maximum the key has. Any other type is a QString. It takes choices.at(round % 2) when the key has choices, otherwise text(). That assumes every choice list has at least two entries, which I should confirm. The test should pin down that two rounds give different values for every field and that a save and load round-trip keeps them all. The loop needs the type_traits and variant headers.